At the cash desk, a typed price or credit with more decimals than the currency shows, such as "2,505" for a two-decimal euro, is accepted as-is. The receipt then shows a rounded figure that differs from what was booked. Such entries should be refused with a message beside the field that says how many decimals the currency allows. Amounts that cannot be read at all should still get the existing invalid-amount message.

Today CashDeskModel::TypedMoney trims the text, tries Currency::parse with the locale and then with the currency format, and returns an optional. Any extra precision that Currency can hold passes straight through. The window reports an empty optional by calling toldText with InvalidAmountError itself, so it cannot tell a different reason. The model also does not know the currency's decimal count. I want TypedMoney to return a CashDeskError and write into an out parameter. That gives two new errors, InvalidAmount and TooManyDecimals, and lets addCredit and addItem go through the same told() path as AddCredit and AddOtherItem. errorText has to map both errors. TooManyDecimals takes the server's CurrencyDigits as an argument.

Settings gains CurrencyDigits, defaulting to 4, and SettingsOf fills it from the server. Currency seems to carry four decimals in raw(), so I clamp the digits to the range 0 to 4. From that I build the unit 10^(4−digits) and refuse when raw() % unit is not zero. With the default of 4, nothing changes. The amount is only written on success, so a refused entry leaves it untouched. The model test switches to German settings with 2 digits and should cover plain and formatted amounts, negatives, "2,505" as TooManyDecimals, and garbage, empty and out-of-range input as InvalidAmount with an unchanged amount. The window test adds "2.505" expecting the formatted decimals message.